The history page's per-session counts line always uses plural French, even for a count of one. The result reads "1 gardés" and "1 rangés". Each count should agree with its own number, e.g. "1 gardé · 1 à la Corbeille · 0 rangé · 0 plus tard", so the page reads as correct French.

Today sessionCountsText passes one whole template, "{0} gardés · {1} à la Corbeille · {2} rangés · {3} plus tard", through Localization::text with all four counts described at once. Because the wording is fixed, a session with one kept file still says "gardés", and a session with one moved file still says "rangés". The files line already handles the singular ("1 fichier"), so the counts line is the odd one out. I'm building the line from one piece per count instead. The kept and moved pieces pick their own singular or plural key through plural(), and every piece formats its count with describe. The pieces are joined with the " · " separator. A single template can't do this, because each part must agree with a different number. "à la Corbeille" and "plus tard" have no form to inflect, so they keep one key each.

There are edge cases. A count of zero must come out as "0 rangé", which matches the expectation on the history page where zeros read singular, and the test for that page needs updating to the new text. The rules test should show mixed counts within one row, a singular "gardé" next to a plural "rangés", so that each part is clearly inflected on its own. The translation catalogue probably needs the new split keys, and that still needs a look.